The batch command line cannot reuse the settings people save as presets in the window. Every run has to spell out resize, names, rotation, watermark, format, quality, destination, metadata and dates again. A user should be able to load a saved preset by name or from a file, override parts of it with later options, save the current options as a named preset, and list the saved presets. Scripts would then stay short and match what the window does.

Today the kOptions table lists every batch option with its name, value kind, value text, translated help, man-page text and shell completion. It ends with the undo journal entry, and nothing in it touches presets. BatchOptionId ends at IfLarger. I add three ids, Preset, SavePreset and ListPresets, and one table entry for each. Help, the man page and completion all come from this table, so the entries are the whole user-facing description. --preset takes NAME|FILE with file completion, because a value holding a / is read as a path. --save-preset takes a plain NAME and has no completion. --list-presets takes no value. The man text gives the rules the parser must then follow: options after --preset override it and options before it are replaced; presets live under $XDG_CONFIG_HOME/Korvane/presets/NAME.ini; a damaged preset is a usage error that names its file and line.

The table only documents. The order-sensitive merge, the name check (not empty, no leading dot, no slash, no control character), save-only when no files are given, and the sorted listing all still have to be written in the parser and the preset code. The window's preset format also needs a look so both sides read the same file. Tests should pin down that a later option overrides the preset and an earlier one does not, that bad names are rejected, that a damaged file reports its line, that --list-presets output is sorted, and that help and the man page include the new entries.